The Delete and Close buttons at the bottom of the speaker property sheet are plain, unstyled push buttons. They look out of place next to the app's other controls, and nothing shows which one is the main action. Close should read as the primary action and Delete as secondary. The input sheet's buttons should get the same treatment.

In SpeakerSheet::build, the bottom row creates deleteButton_ and closeButton_ as bare QPushButtons. Both get the same default look, so the sheet doesn't match the styled controls elsewhere, and neither button is marked as the main one. The project already has a styled-button helper in platform/qt, which I'll use: StyledButton::secondary for Delete and StyledButton::primary for Close. That keeps the visual rules in one place instead of adding per-widget stylesheet strings to the sheet. The input sheet gets the matching change, with Close as secondary and Save as primary.

The existing loop that calls setAutoDefault(false) on both buttons still has to apply. A Return that commits a number field must not also press a button. That only works if the helper returns something that still exposes setAutoDefault and setDefault, probably a QPushButton subclass, and that the helper doesn't set a default itself. I'll check this, along with the member types. A test should confirm that pressing Return in a number field never triggers Delete or Close, and that both buttons keep their click connections.